Help does not work anywhere in the program. The console computes where the Velnora.chm help file in the data folder should be, but its Help button and F1 do nothing. The numerology calculator (including the Help button of its date panel), the math calculator, and the maintenance and delete windows have no working help either. Each window's Help button, and F1 pressed anywhere in it, should open that window's page of the help file. All of them should share one help window, and no error message should appear. Choosing Exit should still end the program and close the help window with it.

Today the console's FormCreate sets helpFilePath_ to Velnora.chm in the folder the program starts in, and nothing ever uses it. HelpBtn has no handler. FormKeyDown only stops Timer1 and Timer2, so F1 falls through to the rest of the event filter. The other windows have Help buttons that are not connected to anything. So there is no help at all to test, and the need is a path from every window's Help or F1 to one shared help window.

The console already knows the help file's path, so I will keep the viewer there. The console owns a help viewer and a help hook built on helpFilePath_. The other forms do not open help themselves; they emit a HelpRequested signal carrying their topic, and the console's OpenHelpTopic shows helpFilePath_ plus that topic. The console's own Help button passes an empty topic, which gives the index page. I prefer this to letting each form create its own help window, because a user pressing F1 in the numerology calculator expects the help window that is already open to change page, not a second one. The journey test counts the "Sonarith Help" windows to pin exactly that. It also means forms opened as modal dialogs, such as TAddFrm in EditBtnClick, only need a connect to OpenHelpTopic where they are created. The numerology and math calculators need the same wiring wherever they are created, which I still need to check.

F1 needs care. In the console, FormKeyDown should return true on F1 so the eventFilter consumes the key after opening help. In TCalcFrm, a QShortcut on F1 sends the whole window to its own topic even when the focus is inside the date field. The date panel's DtHelpBtn goes to its separate topic. The delete window has no page of its own, so it probably shares the maintenance page. The destructor has to close the help windows so that Exit is not held up by an open help window.

The tests in this file must start the program the way a user does. FormCreate reads QDir::currentPath, so I copy the built help file into a temporary folder, switch into it while constructing Program, and then switch back. To read which page is showing, I take the viewer's window, treat it as empty when it is missing or hidden, and compare the part of currentPage's path after its second slash, for example html/index.htm.

A data-driven case should cover each window, with Help clicked and F1 pressed on a focused control. The focused controls are DataBx, Data, EsDateEdit1 after CalendarBtnClick, OvcCalculator1, CatBx and DeleteBtn. For the maintenance and delete windows, the recording services' whileShown hook drives the modal dialogs. A dialog shares activation with its parent, so before triggering I wait until it really is QApplication::activeWindow. Every case should also check that no message was shown, which covers a missing file or an unknown page turning into an error box.

A separate test pins the shutdown. With help open, a zero-length timer clicks CloseBtn. QApplication::exec must return by itself, and a 5000 ms guard quits the loop and marks failure if it does not. After the program is reset, a QPointer to the help window must be null, which shows the console's destructor really closed and destroyed it.